Today, saving a point tree can fill the non-tree columns of new points only when exactly one point is new. That rules out pasting or duplicating several points at once, where each new point should carry over the other data of the row it was copied from. The save should accept any number of new points that copy existing rows, taking their extra columns from those rows. It should also refuse cleanly, without writing anything, when a source row was deleted meanwhile, so that concurrent workstations cannot leave half-copied trees.

Right now savePoints takes an optional newPointColumns hash and throws invalid_argument unless exactly one new point exists when that hash is given. Without it, new points get only their tree columns (szulo, ertek, melyseg, sorszam and the rest) from the unnested arrays. So a multi-point copy either loses the extra data or has to be split into several saves, which breaks the one-statement design and the fixed statement count that copySubPoints promises.

I'll add an optional CopiedRows argument. It names the source table, its key column, the columns to carry over, and one source key per new point in the order of newPoints(). In the single insert CTE I join the unnested tree arrays to the unnest of the keys by ordinality, then to the source table by key, and order by n. That way the returned keys line up with the new points. I considered looping per point with newPointColumns and rejected it: it costs a statement per point and reads rows at different moments. Copied columns that clash with tree columns, the owner column or the key column are skipped, and every name goes through checkedName. Giving both the hash and copied rows, or a key count that differs from the number of new points, is a caller error and throws invalid_argument.

The edge case is a source row deleted meanwhile. The inner join then drops that row, so fewer keys come back than there are new points. That must surface as PointRefused for the caller to roll back, probably with a message like sourceGoneMessage. copySubPoints should document the same refusal, and a null targetKey meaning main points. Tests should pin down three things: ordering and key assignment across several copied points, the skipped clashing columns, and the refusal leaving nothing written.